The round-trip benchmark against the tq820 simulator measures the bare TCP client, the control layer over TCP, the kernel floor, pipelining, and the serial rows, but nothing covers reaching an instrument through a Prologix GPIB-ETHERNET adapter. I want a row that talks to the simulator's Prologix TCP front end using the ordinary design-time GPIB address, GPIB0::9::INSTR. Then we can see whether going through the adapter costs more than a plain socket round trip. The row should appear only when the user supplies that front end's port with --prologix-tcp PORT, on the same host as --tcp.

Today registerExchangeBenchmarks always adds the tcp/bare, tcp/control, tcp/floor and tcp/pipelined rows, and adds the serial rows only when settings.pty is non-empty. Each row function wraps its work in guarded and, for the control rows, calls timeControl with a resource string built from Settings, such as the "ASRL" + pty + "::INSTR" form. A Prologix row fits this same pattern. It needs the front end's port, so Settings gets a prologixPort that defaults to 0, and the argument parser reads --prologix-tcp through positive. I register the row only when that port is non-zero, which mirrors how the pty gates the serial rows.

The harder part is the address. The point is to time the design-time address GPIB0::9::INSTR, not a PRLGX-specific resource string, so the board GPIB0 has to be bound to the Prologix interface at run time. The binding goes through CORVALEN_IO_ALIASES, mapping GPIB0::INTFC to PRLGX-TCPIP::host::port::INTFC. I could set that variable once globally, but it would then leak into the other rows and into anything after the benchmark. So I use a small RAII guard, ScopedVariable, that remembers any earlier value with getenv, calls setenv, and on destruction either restores the old value or calls unsetenv. I make it non-copyable so nothing restores twice. The guard lives inside the guarded lambda, so an exception still unwinds it. I should check whether the alias table is read per open or cached at first use. If it is cached, a scoped setting will not behave as intended.

A test should confirm that the row is absent without --prologix-tcp and present with it. It should also confirm that the variable's earlier state, whether set or unset, is the same after the row as before. Because the query and its "++read eoi" should go in one write, tcp/prologix should time close to tcp/control. The usage comment needs the new option too.